The purge command no longer removes everything the daemon now leaves retained on the broker. Discovery configurations now name their availability as a list holding both the daemon's bridge topic and the controller's own topic, not as one `availability_topic`. Purge only reads that single field, so the new entries are never claimed and remain in Home Assistant after a purge. Purge should clear both the new and the older configuration formats. It must not mistake the daemon's bridge topic for a controller. It should follow whatever topics and discovery components the daemon itself publishes.

Today `ownerOf` decides which controller a retained message belongs to using its own grammar. A regular expression accepts BASE/NAME/availability, BASE/NAME/channel/N with an optional /set, and BASE/NAME/all/set or keys/set, where NAME is 1–32 of `[A-Za-z0-9_-]`. A second expression accepts only `switch|button/vesk_…/config` under the discovery prefix. For those it reads `availability_topic` from the JSON and checks that it equals `availabilityTopic(base, name)`. `runPurge` also hard-codes subscriptions to the switch and button config topics.

The daemon has moved on. It now runs one client whose will topic is `bridgeAvailabilityTopic(base)`. Its discovery configs carry an `availability` array with the bridge topic and the controller's availability topic, and use mode "all". A new config has no `availability_topic`, so `ownerOf` returns empty and purge skips it. There is a second problem. "bridge" satisfies the name regex, so BASE/bridge/availability would probably be attributed to a controller called "bridge". Separately, the list of discovery components is fixed at switch and button here, and may drift from what the daemon publishes.

I won't patch the regexes. Instead I'll lean on the shared topic code the daemon already uses. `parseTopic(base, topic)` classifies a topic. Anything that isn't `None`, `Bridge` or `Malformed` yields its controller, which rules out the bridge topic by kind instead of by name shape. For discovery I'll build a wildcard pattern with `discoveryTopic(prefix, "+", "+")` and test it with `topicMatches`. I keep the requirement that the object id segment starts with `vesk_`, so that other integrations' configs under the same prefix are left alone. Subscriptions will loop over `discoveryComponents()` with the same `discoveryTopic` helper. That way what purge listens to and what it recognises come from one source. `QRegularExpression` is no longer needed here, and `QJsonArray` is.

To find the owner of a config, I gather candidates from the legacy `availability_topic` string and from each `availability` entry's `topic`. I then return the first candidate that `parseTopic` classifies as `Availability`. The bridge entry should probably classify as `Bridge` and be passed over, so the controller entry decides the owner. The order in the array therefore doesn't matter. An empty or non-JSON payload gives an empty object. The only candidate is then an empty string, which presumably doesn't parse as availability, so the result is empty as before. Such a config, even one under our prefix, is left alone rather than guessed at. A config pointing at another base topic likewise returns nothing.

I should check that `parseTopic` treats an empty string and foreign bases as `None`. I should also check whether it enforces the same name rules the old regex did, now that the config parser no longer has `isValidName` and a display name is a separate key. Bridge topics are never assigned to a controller. Whether purge should also delete the bridge's own retained availability is a separate decision and not part of this one.

Tests should pin down several cases. A retained config in the new array form is purged for its controller, and an old-style config with only `availability_topic` is still purged. Purging one controller by name leaves another controller's config and the bridge availability topic untouched. A config under the discovery prefix whose object id lacks the `vesk_` prefix is ignored. Finally, every component the daemon publishes gets subscribed to and cleaned.